The in-place editor code that maps a parameter's kind to its editor, and a committed edit back to a raw value, is laid out inconsistently. Some switch cases keep their statement on the label's line while neighbouring cases span several lines. The sibling grid, limits and window code has the same mix. I want these files brought to one uniform layout that the project's formatter accepts, with no change in behaviour, so later edits produce clean, readable diffs.

EditorFor and CommittedRaw both switch on P.Kind. Several labels carry their statement on the same line: the pkList/pkCommonList case calling list with P.Value cast through uint32_t to int32_t, the pkTemperatureList case, the pkPair and temperature returns in CommittedRaw, and both defaults. Other cases, such as pkPair in EditorFor and the list case in CommittedRaw that throws out_of_range when Edit.Item is below zero, already span several lines. The result is a mixed style that a formatter run would probably keep rewriting.

I could collapse every short case onto one line. However, the multi-line cases cannot fit that form, so the mix would stay. Putting each statement on its own line under its label is the only form that covers every case. I have to keep the fall-throughs exactly as they are: pkList into pkCommonList, and pkTemperature into pkNegativeTemperature. The trailing "the number kinds" comment must stay on the default return. Nothing in the logic moves, and each break and return stays with the case it belongs to.

The same treatment goes to LimitsText and CellOf. It also goes to the long wrapped expressions in TrimControls, ApplyTabFilter, the editor loops and eventFilter, and to a misaligned comment in the core test. Since the window file's header comment describes the split between files, it probably needs a look while I am in there. No new test is needed for this file. The existing editor and commit tests should pass untouched, which confirms that the reformatting changed no results.